When a sweep is started with VESMORA_DEVICE_TIME set so close to 1970-01-01 that the sweep's first run would begin before the epoch, the runner's set-up still accepts and echoes that clock. Only later does the sweep itself fail. The bad clock should be refused up front, with the same message and status 2, before anything is echoed.

Right now the only guard against a start before the epoch sits inside runMode's inProcess lambda. When start is below 0 it throws a runtime_error carrying the "a start time before 1970-01-01T00:00:00 UTC…" text, and that ends the sweep. By that point prepareRun has already range-checked VESMORA_DEVICE_TIME against kEarliestDeviceTime, pinned the clock with pinStart and echoed it. A moment that is valid in general but too early for a sweep's first run, 12 hours earlier, therefore gets through set-up. I'll declare checkMoment(double moment) in this header next to checkMode. It returns 0 when moment is at or after kFarFromMoment. Otherwise it prints "--sweep: " plus the shared message on stderr and returns 2.

The message moves into a single constant, kStartBeforeEpoch, so that the lambda's throw and the new check cannot drift apart. prepareRun calls the check only for sweeps. That needs a flag, gSweep, which the --sweep runModeCheck sets before delegating to checkMode, on the assumption that the check runs before prepare, which is worth confirming. The tests should pin kFarFromMoment - 1 → 2 with stderr starting with the message, and kFarFromMoment → 0.